On VMware, live-browse metadata optimization does not work for disks whose index name contains a '_' (for example "scsi0-0-vm01_0.img"). The layout cuts the name at its last '_', so the flagged $MFT and directory-index extents and the prefetch list name a disk that the backup never sent. Both should use the disk's full index name, so a restore can find the extents.

Right now addDiskForLVMProcessing stores the index name on the LVM_HardDisk_t. For VMware disks that are not kVCB4, it also erases everything from the last '_' onward, because the guest's disk ids need the cut name. VolumeOnOneDisk and DumpLiveBrowsePrefetchXML then read files.front().indexDirName. That gives them the cut name, while the backup sends the extents under the whole name. I can't stop the cut, since the layout depends on it. So I'll keep a map from disk file path to the uncut name, filled in before the cut. A lookup, BackupNameOfLVMDisk, will return the stored name and fall back to the file's indexDirName when the path isn't in the map. It returns an empty string for a disk with no files.

The map has to be cleared everywhere mLVMDisks is cleared: in getMountInfo and in resetLVMDiskList. Otherwise a stale name could carry over to the next VM. A test should back up a VMware NTFS disk with the optimization turned on. It should check that the flagged extents carry the disk name "scsi0-0-vm01_0.img", and that the uploaded prefetch list names that disk along with its extent size.